Setup.ini can set only the window title and the empty-list message. The publisher's name and link at the foot of the window and the instruction above the list are fixed in the program. A site that repackages the installer should be able to put its own name, address and instruction there through [Config]. Anything it leaves unset should keep the program's own text.

Today this header declares WebsiteText as one fixed string: the publisher's line at the foot of the window. Beside it sit WebsiteAddress, a bare host name, and Label1Text for the instruction, all constant. LoadConfig reads only Title and Msg, so these words cannot be changed per site. The foot line probably has the publisher's name built into its wording. To let Setup.ini supply a Site name, I split that line. WebsiteSite keeps only the default name, and WebsiteText becomes a function that wraps any given name as "来源：Site  网址：". I still need to check how its definition joins the parts. It returns std::string, so the header needs <string>. Label1Text and WebsiteAddress can stay as defaults.

Everything that used WebsiteText as a constant has to change, probably the real view and FakeView, which gain SetInstruction and SetWebsite. The Setup.ini checker should accept Site, Link and Hint. An empty value falls back to the default. Tests should pin that a given Site shows in the foot line and that an empty or missing key keeps the program's text.